The configuration-read tests never touch first-line recorder firmware. Nobody checks that a 1.6.0 recorder skips the schedule record even though its schedule feature bit is set, that 1.6.1 does read it, or that 1.10.6 takes its relays from 0x50, six records to a frame. Nor does any test check what happens when a first-format "Табло" board record is cut short inside its head. We want these cases pinned so a change to the version gates shows up at once. We also want the repeated "load, read info, read config" steps in these tests folded into one.

Almost every test in this file repeats the same three steps on a WholeRead: Load a profile, call ReadInfo, then ASSERT_TRUE(ReadConfig()). I want a ReadWhole member that does all three. One catch is that an ASSERT_TRUE inside a helper only returns from the helper, so every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed read would run on into the request checks. ReadWhole also has to be a template, because the profile is sometimes a name string and sometimes the result of Changed, as in SchemeChunksAreTakenOnlyAsFarAsTheBlobGoes. Load already takes both forms.

The bigger gap is first-line firmware. These recorders never get through the information read, so ReadWhole cannot be used for them. I'll load a profile and then fill in the model's RegInfo by hand. I'll use corvane-21-2.1.54-h2.5 as the base and change its records with Changed. On the info side I set SwVersion, Features and DOCount, and clear InfoIncomplete so ReadConfig goes ahead. The simulator then has to answer only the records the firmware asks for. All of them are zeros, but each has the size that firmware expects. The general record at 0 is 4 bytes below 1.7.0 and 28 from there on. Record 10 is 132 bytes, twelve 11-byte schedule items. Each relay record at 0x50 + i is 36 bytes.

I'll write the cases as a table of rows, each with a SCOPED_TRACE, and compare the whole request list from ConfigRequests. The edge I most want covered is 1.6.0: it has feature bit 0 set but must send only {kRead, 0, 1}, since the schedule record arrives in 1.6.1. The 1.6.1 row then adds {kRead, 10, 1}. For 1.10.6 with eight relays, the 36-byte records travel six to a frame, so the read should be {kRead, 0x50, 6} then {kRead, 0x56, 2}. The comment in the test should say these relays sit at 0x50 on first-line firmware, where the second line keeps its discrete inputs. Checking the full list, not a range, also catches any extra request creeping in.

AGuardedStepPutsItsCaptionInFront gets one more row. On corvane-21-2.1.90-h2.5 I resize record 6 to 3 bytes, so the first-format boards end inside their head. The expected message is "Конфигурация \"Табло\":\n{12969}". That shows the "Табло" guarded step catches the short read and puts its caption in front, just as it does for the CP item of kind 3 in the same table.

Some of the other test files move along with this. Their own FolderNames helpers give way to the temporary directory's Listing(). The backup worker gets a parameterised test over the edge profiles, and its cancel thread is now joined, not detached. The old-layout backup cases gain an AI count and RtdR0List so that a 1.3.0 layout with analog inputs can be checked. The board field dump is split so both board formats share one walk. None of that changes what this file asserts, but the first-line model setup here and the one in the backup tests should probably agree on which fields matter.

What the new tests must pin down is the exact request sequence for each firmware version, read with a hand-made info and no information read. They must also pin the exact caption and code when the board head is truncated. The existing tests should keep their expectations unchanged and differ only in how they reach a finished read.